Freeing a map while tile downloads are still pending is slow. If the tile server has accepted requests but has not answered, MAP_FreeMap appears to be held up until the tile request's transfer timeout, about 15 seconds, runs out. The host application freezes for that time on close or when it switches source. MAP_FreeMap should return at once even with requests in flight. The map's child widget should be gone when it returns, and nothing from those abandoned requests should reach the freed map afterwards. The online-tile cache test should also stay reliable as fetch behaviour changes.

Today, when a map is freed, requests that are still open seem to be waited out rather than dropped. A server that never replies therefore holds MAP_FreeMap for up to the transfer timeout. I still need to look at the teardown path to see exactly where it blocks. Probably it waits for outstanding replies to finish, or it destroys objects whose replies are still pending. The fix should abort pending requests when the map is freed. It should also make sure that any finished or error notification caused by the abort is not delivered to objects that no longer exist.

Shortening the transfer timeout would be the easy lever, but it only makes the hang shorter. It would also hurt slow but working servers. Cancelling on free is the right behaviour, and the timeout can stay as it is for live maps.

To reproduce this, the test tile server needs a mode in which it accepts connections and records paths but never responds. I'm adding SetSilent for that. The new test opens a map against the silent server, waits until at least four paths have been requested, and expects MAP_IsLoadComplete to report 1. It then frees the map and checks three things: the call finishes well under 5000 ms, the "cartoMap" child is gone from the host, and a short pump afterwards delivers nothing to the freed map. The bound is loose on purpose. It separates "immediate" from "waited on the 15 s timeout" without depending on machine speed.

The existing cache test compares the server's total path count before and after opening a second map. That is fragile if requests outside the tested zoom reach the server. So it should count only paths under the /kZoom/ prefix, and assert at least six such requests before the comparison, so that the first map really fetched tiles. Separately, the demo window now holds its host, combo boxes and status label as members instead of heap children. This gives them a fixed teardown order relative to the window, which matters now that freeing a map removes its widget right away.